The TCP layer carries a server side and several helpers that the mail code never uses. Because of them it also carries raw POSIX socket handling and an errno-to-Winsock table. Listening, accepting, blocking name resolution, peer address and port queries, and the encryption-state query all add code to maintain without serving any caller. I want the layer cut down to what a mail client needs: outgoing TCP connections with optional TLS, asynchronous host look-ups, and the local address of a connection. Client behaviour, event reporting and error codes must stay as they are.

Today the platform TCP file does two jobs. The client side is a TcpSocket wrapping a QSslSocket that reports Winsock-style events and codes. Next to it sits TcpListener, which creates an AF_INET socket by hand, sets SO_REUSEADDR, binds it and calls listen. It then passes the descriptor to a QTcpServer subclass whose incomingConnection wraps each accepted descriptor in a QSslSocket. It does the binding by hand only so that bind and listen can fail separately, the way Winsock's do. That design is why WinsockCodeOfErrno exists, and why the file includes sys/socket.h, netinet/in.h and cerrno. TcpSocket has a second, private constructor that adopts an accepted QSslSocket, reparents it to null and reads connected_ from its state. TcpListener is a friend so that it can call that constructor.

The socket control above this layer is losing its server surface: Accept, Bind, Listen, OnConnectionRequest and LocalPort. It also loses Encrypted, RemoteHostIP, and the send-progress and send-complete events. Once those go, nothing in the mail path probably reaches TcpListener, TakePending, kFdAccept, PeerAddress, PeerPort, Encrypted or ResolveHostBlocking. I'll confirm that by searching the whole project before I delete anything. I could keep the listener "just in case", but it is the only reason for the hand-rolled POSIX code and the errno table. Dead code there still costs review effort and has to keep compiling across platforms. Removing the listener takes all of that out together.

With the listener gone, the adopting constructor has no caller. TcpSocket goes back to a single constructor that creates its own QSslSocket and calls Wire(). connected_ keeps its default of false, which is correct for a socket that has not connected yet. The friend declaration goes. kFdAccept comes out of the event constants; the remaining values (read, write, connect, close, encrypted) keep their numbers. WinsockCodeOfQt stays, because it still maps Qt socket errors for the client. AddressText stays because LocalAddress still uses it, so an IPv4 address mapped into IPv6 is still reported as plain IPv4.

The includes need care. The QTcpServer, POSIX socket and cerrno headers can go. arpa/inet.h must stay because IsDottedIPv4 calls inet_pton. I'll keep unistd.h as well, since close() is no longer needed but the host-name function probably still needs it; I'll check before deciding. HostLookup stays, which leaves the asynchronous QHostInfo path as the only way to resolve names. Any blocking look-up someone may have relied on has to move to it or be dropped; the search will show which.

Elsewhere, the header loses the TcpListener class and the declarations of the removed functions. Its opening comment should describe client connections only. The socket control's header and source shrink to match. Its error and state text tables move into its own source file, and GetData becomes a plain "take every byte received" call. Any other caller of the removed accessors has to be found and adjusted before the project will build.

Tests should pin down that the client side behaves as it did. A connection raises kFdConnect, data raises kFdRead, and a peer close raises kFdClose. StartClientTls still returns false with LastError set when TLS cannot start. LocalAddress reports a mapped address as plain IPv4. IsDottedIPv4 accepts dotted quads and rejects host names. A refused connection still surfaces Winsock code 10061 through the Qt mapping. Finally, the project has to build with no remaining reference to the listener, kFdAccept or the errno mapping.